Every journal write for a gesture that stores images costs at least two round trips to the database: one for the entry and its identity, and more for the image pages. Most gestures, such as a single click, produce only one page. That case should go in one batch, so that small gestures write faster.

Today Journal::Write runs InsertEntry, reads the new identity from the next recordset, and returns early if store_images is false. Only then does it pack the images into pages and insert them in chunks of kPagesPerInsert, each chunk as a separate InsertImages statement that uses entry.id. A one-page gesture therefore always pays a second statement. I want to pack the pages before the entry insert. When there is exactly one page, I let InsertEntry append that page's insert to the same batch, taking the entry id from SCOPE_IDENTITY() and sequence 1. I still read the selected identity from NextRecordset, then return without the loop.

I considered putting every page in the entry's batch. I chose not to, because a multi-page gesture can be large and the chunked path is already in place. I limit it to exactly one page rather than "at most one", because an empty page list has nothing to append. InsertEntry takes the page as an optional pointer that defaults to nullptr, so other callers keep working. InsertImages can share the row formatting with it. SCOPE_IDENTITY() has to return the journal entry's identity at the point where the page is inserted. The SELECT sits between the two inserts and does not change it, but the ordering matters and needs a check. Because the same statement text is reused with different constants, I also want the test layer to show that repeated statements and the second statement of a batch each bind their own values.